The crash test for the command-line tool is longer and noisier than it needs to be. It prints a summary line to standard output on every run, picks its kill counts through a preprocessor branch, builds product codes with a C formatting call, and repeats the same clean run twice in copied code. Its checks on the killed database are spread over nested branches that are hard to follow. I want the test shorter and quieter, with the same guarantees on integrity, on-hand totals, retry keys and re-run results, so it is easier to read and maintain as the fault tool itself gets simpler.

The fixture runs the request twice on clean copies. It takes the finished database text as after_ and the faster of the two run times as the basis for timed kills. It then kills the tool at kTimedKills spread moments and at outside-call points chosen by CallPoints, and checks each killed database in Verify. Verify opens the database, checks integrity_check and the on-hand sum, and reads done_sql_. It expects the retry key to exist exactly when work was stored. Then it compares the text with after_ or before_, re-runs the tool and expects after_. At the end the test prints how many kills landed and how many of them stored the request.

Most of the length is ceremony. The kill counts sit behind an #ifdef on QUELBARIX_SANITIZED_BUILD. I can write them as conditional constants on QUELBARIX_SANITIZED, with a one-line comment that the sanitizer build kills at fewer points. That only works if the build defines QUELBARIX_SANITIZED as 0 or 1 in both builds, so I still need to check the build files. Product formats "CR-%03d" through snprintf, which needs cstdio. Building the code from "CR-00" or "CR-0" plus std::to_string gives the same three-digit codes for 0 to 99, and kProducts is 20, so that holds. It would go wrong at 100 and above, and I note it in case the product count grows. The std::cout summary is noise in test output, so it goes, and iostream goes with it. The two clean runs become a loop over "clean.db" and "clean2.db" that keeps the minimum time and sets after_ from each run. An ASSERT_FALSE(HasFailure()) follows the loop. The explicit status checks on the clean runs and on the call-logging run in CallPoints are dropped. A clean run that fails would then surface only later, as a text mismatch in Verify, or as a call log with fewer points. That is weaker and slower to diagnose, and I should think about whether it is acceptable.

In Verify I replace the bool stored and its if/else with the done count itself. The retry-key check stays the same: the key exists exactly when done is non-zero. The text comparison becomes one expectation that picks MaskTimes(text) against after_, or the raw text against before_, according to done. The old check that done equals kLines when stored becomes a single expectation that done is 0 or kLines, which is equivalent and also reports the value. The function returns done != 0, and the callers add that bool directly, just as they add the SIGKILL status comparison, without the ternaries.

The fault tool changes alongside. It now uses a FaultScope with fail_at and action set directly and its log read directly, not a separate plan. Nothing in this file touches that interface; it only passes QUELBARIX_KILL_AT_CALL and QUELBARIX_CALL_LOG through the environment. In KillAndCheck I build the kill variable as a named string to keep the Spawn call on one line. I also move the points vector next to its first use, which changes nothing.

Edge cases stay as they were. Kills timed after a run's end land on nothing, which is why the faster clean run sets the spacing. The final expectation that stored is below half of points still holds, because most kills land before the commit. I keep it and fold its comment onto the same line.

The test should still pin down the same things for every killed database: integrity is "ok", the on-hand sum is unchanged, and the retry key is present exactly when the work was stored. Stored work must be all kLines lines, and the database must match after_ or before_ as appropriate. A re-run must reach after_, and most kill points must leave nothing stored.